A scene's source file whose real name contains a '#' (like "takes/take#1.png") is always read as a numbered frame sequence, so such a still can't be used. Scenes need a way to say the name is taken as written, and that choice must survive saving and reloading a scene.

Today setUpScene treats any source with a run of '#' as numbered frames when naming is Numbered. It checks the pattern and builds SourceFrames, so a still whose name happens to contain '#' gets misread. The reader takes a source object with only "file" and "pixelAspect", and sceneFileText writes only those two back. I'm adding a sourceStill flag to Scene and a boolean "still" key in the source object. A non-boolean value fails with "\"still\" must be true or false". setUpScene then counts a source as numbered only when naming is Numbered and sourceStill is false. I prefer this to an escape syntax for '#' in names, which would make existing paths harder to read.

The writer emits "still" only when the flag is set and the name has a frame placeholder, because there it changes the meaning. So after a round trip the flag only has to match in that case. In the round-trip test's expectSameScene I compare "still and contains '#'" and not the raw flag. I also add a case with "takes/take#1.png" marked still, which pins that the flag is saved and read back.